The main window's status panel shows only the entry count. Nowhere does it show the whole of the row the user has selected. The symbol, value and unit cells are narrow and get cut off, and the relative uncertainty sits in a separate column. It should be possible to read the current constant in full without widening columns. The line should appear next to the count, use the grid's symbol rendering, and follow the selection as it moves. It should be filled in as soon as the table loads. When it is too long, it should be cut with an ellipsis, with the complete text available as a tooltip.

Today the panel Panel4 holds Label2, a caption, and Label3, the count. Label3 is fixed at 48 px wide and gets its text in FormActivate from the result of LoadTableBesideProgram. Nothing in the window reacts to the grid's selection. Only StringGrid1DrawCell and the value column's decimal separator are wired. So the selected row can only be read through the grid's cells, and those clip symbol markup and units.

I'll put a symbol-drawing label to the right of Label3, filling the rest of the panel. It can't be a plain QLabel, because the symbol column uses markup with indices and underlined map letters. That markup has to be drawn by the same layout code the grid uses, cut with an ellipsis at the end and left-aligned. The widget also needs a tooltip holding the plain-text form. The text itself comes from EntryLine, built from columns 2, 3 and 4 of the selected row. I hook StringGrid1SelectCell through SetSelectCell, and I also call it once at the end of FormActivate with StringGrid1->Row(). Otherwise the line stays empty until the user first moves the selection.

The count label's fixed 48 px is a guess. With the new label starting right after it, an overflowing count would collide with the entry line. I'd rather size Label3 from the font: the horizontal advance of "9999999" in the bold 15 px face, which covers the largest count a table within the size limit produces. The entry line then starts 8 px past Label3's right edge and runs to four pixels short of the panel's width, inside the bevel. I share one countFont between both labels so the measurement matches what's drawn. Rows whose symbol text is too long are the main edge case. They rely on the EndEllipsis fit, and on the symbol font being allowed to narrow or shrink before cutting, which the layout code handles separately.

The layout test needs a Label4 row. Its geometry should be computed from the same seven-digit measurement rather than hard-coded: left edge at 177 plus the count width plus 8, width reaching 699. Because the widths now depend on real font metrics, the test has to install the font substitutes before any window exists. A further check worth adding is that changing the selected row updates Label4's text and tooltip.